The crowd simulation draws callers that use length queries, but every one of them asks for a message's length on every frame, even when no bytes have arrived. Real callers often peek at a message's first bytes and only ask its length once something is there. Such a caller waits for less than a whole message, and the bound's rules are meant to cover that case, but no drawn crowd ever exercises it. Some length-query callers in drawn crowds should behave this way. The crowd description should make them visible, so that a failing seed can be read.

Today `DrawCrowd` gives each peer a `Habit`, and a connection with `Habit::kLengthQuery` shares the reading path of `kWhole` and `kWholeOnePerFrame`. Before that path reads whole messages, it unconditionally calls `c.wait.Queried(HeldForCaller(c), bound_.Asking(Id(c)))`, and afterwards it calls `Answered`. So every length-query caller asks each frame, whether or not anything is unread. The bound's documentation treats callers that wait for less than whole messages as a distinct case, and a peek at a message's first bytes belongs there. No drawn caller ever does that, so that part of the bound goes untested.

I'll add a per-peer flag to `Crowd`, next to `autoClose`, and carry it into `Connection` as `peeksFirst`. In the reading path, a length-query connection asks only when it doesn't peek first or when `c.unreadBytes > 0`. Both the `Queried` call and the `Answered` call depend on that same boolean, so they stay paired. Declaring that local inside the `case` means the `kLengthQuery` label needs braces around its body. The message-reading loop and the one-per-frame break don't change. I'm choosing a flag over a new `Habit` value because every switch over habits and every place that picks a habit would then need another arm, while a peeking caller is still a length-query caller in every respect except when it asks.

The flags are drawn after the crowd is final, which means after `startOver` and the flood branches have replaced `crowd.habits`. That way they line up one-to-one with the habits that stand. Each length-query peer gets a 0.5 chance. The peeking is suppressed in the grey-flood crowds, and I'll record that case in a `greyFlood` local set where the flood picks `grey`. Those crowds are drawn to stress a specific many-peer shape, and I'd rather not change how their callers ask. Because of the `&&` order, `Chance` is drawn for every length-query peer even in a grey flood. That keeps the random stream's consumption independent of the flood kind, though it does shift any draws from `more` that come after it, for existing seeds too. Whatever follows in `DrawCrowd` probably needs a look to see whether any draw from `more` comes later.

For the edge cases, the `Crowd` comment says the vector may be shorter than the peers, as it is for crowds built some other way than drawn. So the `Connection` setup guards with `i < crowd.peeksFirst.size()`, and so does `Describe`. A peeking connection with no unread bytes makes no query at all that frame. Its while loop then finds nothing to read and exits, just as before. Once bytes arrive it asks, and `HeldForCaller` is evaluated as before.

`Describe` should label these peers "length+peek" in place of the habit name. Otherwise a printed crowd hides the difference, and a failure that depends on it can't be read from the description. The bound's comment elsewhere will also count a peek as waiting for less than whole messages, so the rule and the simulation agree.

A test should pin down a few things. A drawn crowd with length-query peers should get some peekers and no grey-flood crowd should, and the flags should have the same length as the habits. A peeking connection should issue no `Queried`/`Answered` pair on frames with zero unread bytes, and it should issue one once bytes are held. A hand-built crowd with an empty `peeksFirst` should behave as before. Drawing the same seed twice should still give an identical crowd and description.